Scripts run through COM currently get nowhere. CoCreateInstance answers "class not registered" for every class, so a caller that wants a JScript engine by its program identifier "JScript" cannot obtain one. The layer should offer that engine as an in-process class while every other class keeps failing the way it does today. The engine and its callers must report failures with the standard Windows dispatch, scripting and class-creation result codes.

Today the errors header defines only a few COM results: REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED and RPC_E_CHANGED_MODE. The JScript engine, plus CLSIDFromProgID and a CoCreateInstance that moves out of the COM initialisation source, need codes that no header defines yet. CLSIDFromProgID fails with CO_E_CLASSSTRING for an identifier it does not know. CoCreateInstance refuses an outer object with CLASS_E_NOAGGREGATION. VariantClear returns DISP_E_BADVARTYPE for a type it cannot free. The engine's IDispatch and scripting paths probably need the rest of the DISP_E_ family, TYPE_E_ELEMENTNOTFOUND and SCRIPT_E_REPORTED. I define them next to the existing COM results, in the same static_cast<HRESULT> form, so every file takes them from one place and no one copies the numbers locally.

The values have to match the Windows ones exactly, because callers compare against them. I check each hex constant carefully, for example DISP_E_BADPARAMCOUNT at 0x8002000E and TYPE_E_ELEMENTNOTFOUND at 0x8002802B. Other headers change alongside this one: FLOAT and DOUBLE go into the basic types, and OLECHAR goes into the objbase types. Tests should check that an unknown ProgID returns CO_E_CLASSSTRING, that an outer object returns CLASS_E_NOAGGREGATION, and that VariantClear on an unsupported vt returns DISP_E_BADVARTYPE.